The graphics view tests can only capture the element lines the view draws. The new tests for results on the graphics view need the displaced shape, which is drawn with PEN_SHAPE, to check that the deflected shape and the mode shape follow whichever load case or mode is current. The way of recording lines should let each test say which pens it keeps. It should live where every graphics GUI test can reach it, so that each test file does not carry its own copy of the painter stub.

The graphics view test file defines its own SegmentRecorder in an anonymous namespace. It is a ViewPainter that remembers the current pen from select_pen. Its line method keeps a segment in element_lines only when that pen is PEN_ELEMENT or PEN_FIRST. Beziers are counted, and every 3D call is a no-op. The pen choice is fixed, so any other test that wants shape lines would have to copy the whole stub and change one condition.

I am moving the recorder into the shared program fixture header as LineRecorder, which all the GUI tests include. It takes the pens to keep as a vector in an explicit constructor, and line keeps a segment only if the current pen is in that list, checked with std::find. That header probably needs <algorithm>, and I should check it has it. I keep the same interface: lines, the beziers count and no-op 3D overrides. That lets existing users move over just by renaming element_lines to lines. The starting pen stays PEN_ELEMENT, as before. One thing to watch is that a default starting pen outside the kept list means nothing is recorded until a select_pen call picks a kept pen. That is the right behaviour.

In TypedRowsReachTheViewWithNoCommand I build the recorder with PEN_ELEMENT and PEN_FIRST, the same pens SegmentRecorder hard-coded, so the test checks exactly what it checked before. The new results view test builds it with PEN_SHAPE alone to get the drawn displaced shape. The existing test should still pass unchanged, and the new one pins down that the shape endpoints fall on the projected, displaced nodes.